When a file strikes a key again while that key is still sounding, with no note-off in between, the MIDI file reader keeps the first note held. It releases that key only once, at the end of the file. JUCE's own reading puts a note-off just before the repeated strike, and warble-render used that reading before it had its own reader. The two readings therefore disagree on ordinary files. The reader should let a re-struck key go just before it sounds again, and every well-formed file that JUCE writes should read the same as JUCE reads it.

Today the reader does one thing for a key at a tick: if a note-off comes after a note-on of the same key at the same tick, it moves the note-off before the note-on. It does nothing when a key is struck a second time while still held. The tests pin that behaviour. ReadsOneKeyStruckAgainAndAgain expects shapeRepeats + 2 events: every strike, then a single release at the end. ReadsManyNotesNeverLetGo expects shapeRepeats + 16 * 128 events, with every note-off at 0.1 at the End of Track. The header comment describing what the reader accepts says only that held notes are released at the end.

The reference we care about is the reading warble-render got from juce::MidiFile with matching note-offs created. As I understand it, that reading inserts a note-off when a note-on of an already-sounding key arrives, so a repeated key yields an on/off pair per strike. Our reader has to do the same, placing the inserted note-off immediately before the new note-on at its tick. The existing same-tick reordering in putNoteOffsBeforeNoteOnsOfTheirKey sorts with odd and even keys over a vector of pairs. It becomes awkward once events are also inserted, so I'll record for each struck position which note-off goes before it and do the moving in one more pass. The header comment gets the new sentence about a key struck again while it still sounds.

Hand-written expectations alone would only catch the cases I think of, so I want a comparison test against JUCE itself. I'll build random format 1 files with juce::MidiFile and write them out. The first track gets tempo changes. Every track gets notes of at least one tick, which also lets random keys overlap on the same channel and so exercises re-striking. Tracks also get controllers, pitch bends, program changes, channel pressure, text events, and sometimes a SysEx. I'll cycle through 96, 480 and 960 ticks per quarter and SMPTE −25 and −30. The reference is read with readFrom (…, true) and converted to seconds, with the tracks merged. Our result must have no warnings and the same events.

Order among events sharing a tick is not something I want to compare, and meta events are not part of the Performance. So the comparison drops meta events and sorts by the hex bytes, then by time. The times come from tempo maps summed in a different order, so I'll compare them with a 1e-9 tolerance instead of exactly. To reuse the hex formatting, I'll split the per-message byte description out of describe into its own helper, keeping describe's "0.500 80 3c 00" output unchanged.

There are edge cases in the random files. The reader refuses a file with no events or no note-on, so the test must expect failure there rather than compare. Note-on velocities start at 1 so none is read as a note-off. Note lengths are at least one tick, so the writer never produces a same-tick on/off of one note that would blur the two rules. A fixed seed keeps the rounds reproducible, and SCOPED_TRACE names the round and time format.

The two shape tests change to the new counts. For one key struck again and again, there are 2 * (shapeRepeats + 1) events strictly alternating on and off, with the end time unchanged. For many notes never let go, shapeRepeats strikes are followed by shapeRepeats − numKeys inserted releases at 0.0 and numKeys final releases at 0.1. The test checks that the last numKeys events are note-offs at 0.1 and that everything earlier sits at 0.0.